The undo history has no test on a ledger that has to fall back to a rollback journal, which happens on file systems without shared memory, such as some network shares. In that mode two copies of the program recording steps in turn must still see each other's steps, and undo must renumber correctly. The fake file system that simulates this currently exists only inside the connection tests, so the undo tests cannot use it. It should be available to any test that needs it.

Right now the connection test file defines NoSharedMemory in its own anonymous namespace. It wraps SQLite's default VFS, registers itself as the default under the name "no-shared-memory", and in xOpen copies each file's io_methods with iVersion set to 1. That drops xShmMap and the later calls, so SQLite cannot use WAL and keeps a rollback journal. The destructor unregisters it and registers the base VFS as the default again. The Journal test uses it to check that the file keeps a rollback journal.

I now want an undo-history test that runs under the same conditions. In it, data::connection() and a second Connection take turns recording steps, and the test asserts that writeAheadLog() is false. Copying the class into the undo test file would give two definitions to keep in sync, so I am moving it into a shared header, tests/support/NoSharedMemory.h, in the testing_support namespace. The connection test file then includes that header and adds a using declaration, which leaves the Journal test unchanged. The header needs the sqlite3 include and <map>, and it probably needs to be added to the test support build target. Since the class is no longer in an anonymous namespace, it must be defined inline in the header.

The new test should pin down several things. The step IDs are 1, 2 and 3 after three alternating steps. The other copy's undo takes back "ours 2". The next step takes number 4 while 3 stays missing. Accounts shows Rent, Food, Gift, so the AUTOINCREMENT value 3 is handed back and taken again. After our undo, sqlite_sequence returns to 2. The VFS has to be registered before the ledger opens, or WAL would already be in use.